The file name edit is a composite control, but focus does not behave as one widget. When the Debug tab is shown and takes focus away from the edit, the inner text field can keep focus. Giving or clearing focus on the edit should affect the whole control.

TFileNameEdit wraps a line edit, reachable through lineEdit(), inside a container widget. Callers such as the Debug tab call setFocus and clearFocus on the outer widget and check hasFocus on it. Unless the outer widget forwards focus to the inner field, these calls and checks can disagree with where the keyboard focus really is. Setting focus could leave the text field without the caret, and clearing it could leave the field still focused. My plan is probably to make the line edit the container's focus proxy, so Qt treats the two as one. I need to check how clearFocus follows the proxy in the Qt version the project builds with.

The test pins down the behaviour rather than the mechanism. It puts another QLineEdit next to the edit in a QVBoxLayout, so focus has somewhere else to go. It shows the window and waits until the window is active, because focus checks are meaningless in an inactive window. Then it asserts four things. After setFocus, both the edit and its line edit report focus. After clearFocus, neither does.